The montage video writer takes the frame rate and the eye-alignment choice as loose positional arguments, right next to the native-resolution flag. Two neighbouring booleans are easy to swap by mistake. More export choices are coming, such as the video's shape, how frames are finished, and a date stamp, and each would stretch that argument list further. The writer should take the person's export choices as one set of settings. An export with only a frame rate and an alignment choice must still produce exactly the same video as it does today.

Today `writeMontageVideo` takes the frames, an int fps, a bool for eye alignment, a bool for native resolution, then the progress callback, album folders, cancellation and an optional left-out list. The view model's `continueExport` snapshots `selectedFPS_` and `alignEyes_` into locals so they hold for the whole export. It also reads `store->useNativeResolution()`, and it threads all three through the preview lambda into the writer. In the tests, calls like `writeMontageVideo(frames, 10, true, false, …)` show the problem: nothing at the call site says which bool is which.

The need is less about these two values than about what follows. Output shapes with a fixed size, cropping that can fail with `CropTooSmall`, and a per-frame day for a date stamp all describe how the person wants the video made. Adding each as another positional argument would make every caller and test change again and again. I want one settings value, built once by the view model and passed along. `exportMontage` keeps its old two-argument form, which fills the settings from the selected FPS and the align-eyes switch. A new overload takes the settings directly, and they are captured by value in the posted lambda and in `withPreview`, in place of the fps and align locals.

Native resolution stays a separate argument. It is a store setting read when the export begins, not a choice made on the export screen, and keeping it apart means the settings value carries only what the person picked for this export. Even so, it remains a bool next to the settings in the writer's signature. That is tolerable now that the other bool is gone, and it is something to keep in mind.

The main edge case is the default. Settings built with only fps and alignEyes must finish frames exactly as the writer always has: no crop, no stamp, and the usual output plan. Shaped output planning should probably fall back to the existing `planOutputFormat` when the shape has no fixed size, so a default export keeps the same codec choice and dimensions. The other fields need defaults that mean "as before", and I still need to check that the options header gives them such defaults.

In the writer test file, every call changes to the new form. A small helper that takes fps and an alignment flag and returns settings with everything else left at its default keeps the calls short. It also states in one place that these tests cover the unchanged finish. The empty-frame-list form `writeMontageVideo({}, …)` in the failure test goes through the helper too, so "No frames to export" is still what the writer reports.

The tests should then pin that nothing observable moved. Frame times stay at one frame per step of the given fps, with unreadable or non-regular files skipped and times closing up. The left-out list is still replaced, not appended to. Native HEVC output still carries the `hvc1` tag. The aligned montage is still 1080 by 1920, with as many frames as the unaligned one. The failure texts, including the full-disk one, are unchanged, and cancellation still leaves no temporary entries behind. Tests for crops, shapes and stamps belong with those features; here the point is that the plain settings reproduce today's video.